The names of the profile settings (help file path, scripts folder, font, colours, and the editor and toolbar check boxes) are typed as string literals in several places. The options page names its widgets with them, and the main window reads and writes the same properties by name. If one copy is mistyped or renamed, the setting quietly stops loading or saving, and nothing catches it. Each key should be spelled once and shared by every file that uses it. The stored names must stay exactly as they are so that settings users already have keep working.

The options page in TProfilOptions builds its widgets and gives each one an object name. The EditorOptions sheet, the HelpfilePathname and ScriptsDir line edits, the hidden edits for Fontname, fontsize and the three colours, and the check boxes for Linenumbers, CommandTree, HideCmdOnDebug, CmdHints, Toolbars, ToolBarText, ToolbarList and ToolBarExtendedHints all get bare literals. These names are more than labels. The main window registers the sheet with Options and then calls GetProp, SetProp and GetBoolProp with the same spellings, such as "HelpfilePathname", "ScriptsDir" and "CmdHints". So the lookup probably resolves a property to the widget with that object name. The debugger UI also compares a setting name against "Toolbars". These are three independent copies of the same keys, and nothing ties them together.

That coupling is the real cause of the fragility. Tidiness is a lesser concern. A typo on either side compiles cleanly and turns into a missing setting at run time. The fix I want is a single header of named constants, common/constants.h, that every user includes. A SettingsKey group holds the registry and property keys, and the other files get similar groups for action and menu identifiers. On this page I swap every object-name literal for the matching SettingsKey constant. The captions stay as they are, because they are display text and not keys.

I considered letting NewCheck and NewHiddenEdit derive the object name from their caption, but the captions differ from the keys ("Show line numbers" against Linenumbers), so that would change stored names. A QString-returning helper per key is another option. Plain narrow-character constants are simpler, though. NewCheck and NewHiddenEdit already take a const char* name, so they can receive the constant directly. Where a QString is needed, as in setObjectName, wrapping the constant in QLatin1String avoids a conversion helper. QSettings::contains and value accept the constant as a key in the other files.

The main edge case is compatibility. Each constant must hold exactly the old string, including case, so fontsize must stay lowercase while Fontname keeps its capital. Otherwise existing stored values and the properties the Options framework keeps are orphaned. The same applies to the EditorOptions sheet name, since the sheet is registered by object. I should also check the constants header for accidental duplicates, meaning two keys that share one string.

Other code has to move with this. The main window's Options calls, the startup-file and Hinton reads, and the debugger UI's Toolbars check should all use the same SettingsKey names. The field bus name also becomes a constant there. Those places are also switching to a default-constructed QSettings. That only reaches the same store if the organisation and application names are set once on the application object at startup, which still needs a look, because otherwise the move would lose user settings. Anything else that calls GetProp or GetBoolProp with these names, such as the compiler or file-list sheets, probably deserves the same treatment.

A test should build TProfilOptions and assert that each widget can be found by findChild using the constant, and that its objectName equals the expected literal string. That guards both against drift and against a renamed value. A second test should register the sheet with Options, set a property through the constant, and read it back, for example HelpfilePathname and the boolean CmdHints. That confirms the round trip works with the shared key.